Reading a feature that several other nodes depend on evaluates the shared node again for every reader, even within one read. Each read should work a shared value out only once. Writing a selector can also leave a selected feature showing stale data, because the registers it is built from keep their cached bytes. After a selector write, the next read must fetch fresh values.

Today invalidateFrom walks the dependents of a node. It uses an epoch number in visitMark so each one is visited once, and it drops their caches. InvalidateNodes drops the cache of every node. The map is getting a per-read memo, keyed by readEpoch. That makes every invalidation path a place where the memo can go stale: a value remembered earlier in the same read would outlive the cache drop. So invalidateFrom and InvalidateNodes both have to call forgetValues first. InvalidateNodes is const, so it needs a const_cast to do that.

For the selector case, dropping caches on dependents is not enough. The stale data sits below the selected feature, in the nodes it is computed from, down to the registers. I am adding invalidateWithSources. It walks a node's references and calls invalidateFrom(n, true) on each source, so each one loses its cache along with everything that depends on it. The caller passes a node to leave out (`keep`, probably the selector that was just written), and the walk does not go through it. I cannot reuse visitMark to track the nodes already seen, because every invalidateFrom call bumps m_epoch and overwrites the marks. Instead I keep a separate seen list, seeded with the start node and `keep`. That list also stops the walk at reference cycles.

Tests should check three things. In a diamond graph, the shared node is evaluated once per read. After writing a selector, reading a register-backed selected feature goes to the port again. After InvalidateNodes, the next read evaluates afresh.